Scenes posed in the generator code and the same scenes written as figure texts, then compiled by the pack build, should yield identical animation files byte for byte. At present the generator keeps its own point type, its own angle rotation and its own limb reach. The compiler does the same math in a separate copy, so the two can drift apart in small ways. The generator should use the rig's geometry so that both paths agree exactly.

This header defines its own Vec2 struct holding x and y, and its own rotate_units, which converts the show's angle unit to radians (256 units to a full turn, positive clockwise with y pointing down) and applies the usual rotation matrix. Drawing code and staging call rotate_units, and the staging uses a local reach that returns LimbTurns. The rig library has to do the same arithmetic to compile figure texts. If the generator runs a second copy, a different order of operations or a different pi can shift a result by a rounding step. The new round-trip test, which compares ani_file_encode against encode_ani for every scene, would then fail.

I don't want to keep the helpers as thin wrappers around the rig. Instead I'll make Vec2 an alias of RigPoint, so values pass between the two with no conversion. The rotation helper goes away entirely, and every caller moves to rig_rotate: the tree, wheel, spoked wheel, rounded_box, the buchty clock and arm posing, and the staging test. The local reach becomes rig_reach returning RigLimbTurns. The operators on Vec2 stay here. I need to check that rig/rig.h doesn't already define the same operators on RigPoint, because that would clash. The comment about the angle convention is kept, now pointing to rig_rotate. The limb-reach test and the byte-for-byte round-trip test should cover this.